When the last open chunk of a slot completes, the close command runs the space refresh itself before it returns. That refresh pauses per slot and may free space, so it can take seconds. During that time the caller that issued the close is held up, and the channel's next chunk can be delayed behind housekeeping. The close should return as soon as the slot has left the recording state. The refresh and the new selection should still happen, but in the background. Tests and shutdown also need a way to wait until any pending refresh has finished.

Today CommandClose forgets the chunk, releases the list's lock, and notifies the list's condition variable. Then, if the slot is now empty, it calls RefreshSpaces inline. A comment there already admits the refresh sleeps per slot and may free space, and the code only keeps it outside the list mutex. That keeps other threads moving, but the thread that called close still sits through the whole refresh. That caller is the one that next opens the channel's following chunk, so the comment's promise that the next chunk is "entered meanwhile" does not hold for the closing caller itself.

I want CommandClose to only post a request and return the slot id straight away. A dedicated "storage_refresh" thread does the work. The class already owns one background thread, "storage_temp", with a stop mutex, a condition variable and a stopping_ flag. Rather than add a second mutex/cv pair, I'll rename these to thread_mutex_ and thread_changed_ and let both threads share them. The temperature thread then simply wakes on more notifications. Its wait_for has a predicate on stopping_, so spurious wakeups only loop back into the wait. The destructor sets stopping_, notifies, and joins both threads.

Per-request threads or std::async are the obvious alternatives, but they could run refreshes concurrently and pile up. A single worker that holds two flags, refresh_requested_ and refresh_running_, coalesces the requests. Several closes while a refresh runs collapse into exactly one further refresh. The worker clears the requested flag before it drops the lock, so a request that arrives mid-run sets it again and gets served. RefreshSpaces runs without the lock held, and a throw from it goes to ExceptionHandler so the worker survives. Afterwards the worker clears running and notifies, which wakes anyone waiting.

Tests, and perhaps callers, need FlushRefresh, which waits until nothing is requested or running. It also returns once stopping_ is set, so it cannot hang during teardown. One edge case: on shutdown the worker returns without serving a pending request, and that seems acceptable. The header comments for the constructor and CommandClose need updating to describe the second thread and the handoff. Existing tests that assumed the refresh had finished when close returned will need a FlushRefresh call first. Those tests probably need a look.

A test should pin down four things. Close returns without waiting for a slow refresh. After FlushRefresh, spaces and the selection reflect the freed slot. Several closes in a row lead to at least one refresh and never to overlapping ones. Destroying the manager with a refresh pending joins cleanly and does not deadlock.